A single wheel notch zooms the chart about a point, but only the chart widget's wheel handler can do it. Callers such as the zoom benchmark have to copy that arithmetic. The chart should offer point-anchored zoom by a factor itself, so every caller zooms identically.

Right now the wheel handler reads the bottom and left axes' ShownRange. It bails out if either is invalid, turns the mouse position into data coordinates through PlotOf's maps, and computes new bounds as cx − (cx − low)·factor and cx + (high − cx)·factor. It then passes those to ZoomTo. The deepest-zoom benchmark repeats the same formula with a fixed 0.8 and a fixed centre. I'll move that formula onto TChart as ZoomAround(x, y, factor), keeping the invalid-range early return inside it. The handler keeps its own validity check only to avoid building geometry for nothing. The benchmark's notch becomes one call. Clamping, the non-finite and degenerate checks, and the MaxZoomOut limit all stay in ZoomTo, so they still apply.

While touching this, I'll also tidy another duplicate. The expression "Widget() ? Widget()->size() : QSize(GetWidth(), GetHeight())" appears in PrintOn, ZoomTo and Render. I'll give it a name, PaintSize, on TCustomTeePanel. A test should check that the anchor point keeps its data value after ZoomAround. It should also check that a factor of 1 leaves the ranges unchanged and that invalid ranges do nothing.